When a comparator threshold does not fit the device field at the input's current point position, the alarm write reports it as an exchange failure. It is really a wrong entry. It should get the usual input-check message, keep the typed value, and return the user to the field to correct it.

Today `NumericField::commitTyped` handles an unacceptable typed number in one step. It raises `m_checking` while the information message box is up, because the box takes focus and `focusOutEvent` would otherwise react. It then resets the value to `m_fallback` or `m_minimum` and emits `invalidEntry`. The alarm form finds the "too wide for the device field" problem only at write time, so it cannot use that path. It shows its own "Ошибка обмена" error instead. I want a public refusal for a value that is already displayed. It shows the same message under the same `m_checking` guard, then returns focus to the field and selects all. It neither resets the value nor emits `invalidEntry`. Resetting would discard what the user typed, and I am not sure how `invalidEntry` listeners would react. So the message code becomes shared and `commitTyped` keeps its behaviour.

The alarm-write caller still needs switching to this refusal. The test should pin down four things: the message text "Проверьте правильность ввода", an empty caption with the Information icon, an unchanged field value, and no write requests sent.